The serial link gives no way to drive DTR/RTS or to read DSR. Because of that, the factory boot-entry pulse and DSR sampling can't be done from the tool. The link should expose these lines and say whether the port has them. On ports that lack them, such as pseudo-terminals, it should refuse cleanly and leave the port usable.

Today the Serial class only opens, reads and writes. Nothing in it toggles the modem control lines, so the factory job can't pulse the chip into ROM or watch DSR. I'm giving Serial hasModemLines, setDtr, setRts and dsr. Each one returns a plain bool, so a caller can tell "not supported" apart from a working line. On a pseudo-terminal the ioctls probably fail. In that case the calls must report false and not leave the descriptor in a bad state. The failure has to stay a soft refusal, not close the port.

The link test pins this down. On the plain peer pty, hasModemLines is false, setDtr and setRts return false, and dsr reads false. A following startaddr command still succeeds. The programflash test uses the simulator's --boot-pulse mode instead. It drives a fixed three-step DTR/RTS sequence and then waits until the simulator reports ROM, flips DSR through the simulator's side channel and checks that the link sees it, then programs flash on the chip that was just entered. The simulator fixture probably needs setDsr and the boot-pulse option, which I still need to check.